The keyless play-through test, which presses ESC at the first frame of each match state, cannot finish a match in which the player's side suffers a severe injury. The substitution panel then waits for the player's pick, and the test never gives one. It should make that pick, taking the first man on the bench, so it still plays the whole friendly and checks every state's pause.

The test loops for at most 60 × 600 frames while the screen stays on the match. At each state's first frame it presses ESC and checks that states of play pause and scripted ones do not. It never anticipates a forced substitution. When a severe injury hits the player's team, `sub_open` is set and the match waits on the pick, so play probably stops advancing and the states the test expects are not reached. The simulation changes to keeper handling probably alter how the friendly unfolds, which may be what now brings such an injury about.

I could avoid injuries by changing the teams or the seed, but that is fragile and hides a real path a player meets. Instead, whenever `sub_open` is true I press ENTER and skip the rest of the frame. That way no ESC is sent while the panel is up, and the pause checks only run during real match states. The free-kick exclusion for the opponent's restarts stays as it is. I also reword the header comment to say ENTER is the one exception to playing without keys.